Saving the HTML export over a file that already exists can destroy that file. The existing file is emptied before anything new is written. If the write then fails partway, for example because the disk is full or a size limit is hit, the user ends up with a truncated or empty export and has lost the previous copy. When an export fails, the file already at the chosen path should stay as it was. Only a complete new export should take its place.

Today `save_export_file` writes the export with a local `write_whole_file` helper. That helper opens the chosen path with O_TRUNC and loops over `write`, retrying on EINTR. It also checks `close` for delayed errors. Its own comment admits the weakness: a failure leaves whatever was already done on disk. The truncation happens before the first byte is written, so any later error has already wiped the user's old file. The cause is that the file is rewritten in place.

Better error handling inside that loop cannot fix this, because the old contents are gone once `open` returns. The new bytes have to be written somewhere else first and put in place only when they are complete. The usual way is a temporary file in the same directory, flushed and renamed over the target. I am moving this into an os-level `os::replace_file_contents(path, content)` that returns a Status. The caller keeps its "保存导出文件失败: " prefix on the error text. The helper, its `fcntl.h` and `cerrno` includes, and its loop all leave this file. The helper has to deal with a target that does not exist yet, pass errors through `os::io_error_text`, and remove the temporary file when a write fails.

A test should fill an existing file, make the write fail, and then check that the old bytes are still there and no temporary file is left behind. Capping the file size with a resource limit is probably the easiest way to force a write failure. That is a process-wide setting, so I am splitting the fork-and-pipe part of the `run_without_privileges` test helper into a general `run_in_child`. The privilege drop becomes one use of it.